Plug-in readers run inside the viewer process. A plug-in that crashes, runs away with memory or hangs on a bad file takes the whole application down with it. Plug-ins should be able to run out of process, with the choice of loader configurable and a way to force in-process loading.

Today BuildReaderTable calls AddPluginReaders with only the plug-in folder and the executable path. Every accepted plug-in therefore lands in the table with its IsSupport and Load called directly in-process. The plug-in side now takes a loader path as well. If it is empty, a loader found beside the executable is used; "-" forces in-process. Accepted readers then remember their library, loader and exe path when a loader is in use. PluginSource now carries a loaderPath, so this function only has to forward plugins->loaderPath on both the pluginsFirst and the trailing branch. The two branches have to stay symmetric, otherwise plug-ins would behave differently depending on ordering.

PluginSource gains a constructor with a defaulted loader argument, so existing two-argument call sites probably keep working. They should still get a look. A test should pin down that a table built with loaderPath "-" has empty loaderPath on every plug-in reader, and that an explicit loader is recorded in both orderings.